The [unsatzon_tuning] section of the control file is read too loosely. A line whose key is misspelled, or that lacks "=", is silently skipped. A key given twice quietly takes its last value. A value such as "0.01abc" or "12.5" iterations is accepted. A key placed after the blank line that ends the section is never read. The last line is lost if the file ends without a newline. In every case the run goes on with settings the user did not intend. Each such mistake should stop the run with a message naming the line, and harmless stray text should draw a warning.

Today ReadTuningLines reads characters up to each newline and trims leading blanks. It stops at a blank line, and it also stops as soon as fgetc returns EOF, so a final line without a newline is dropped. Otherwise it looks for "max_error" anywhere in the line, then for "max_iterations". It finds the "=" and runs strtod on what follows. A value is assigned whenever strtod consumed anything. Lines without a known key or without "=" are skipped, and trailing junk after the number is ignored. Because the checks are substring matches, a line with "max_errors" sets max_error. Nothing reports any of this. The only guard afterwards is RequireRange on max_error.

I want the function to return a fault text instead of being void, so ReadTuningSection can write a FATAL entry naming the module and throw 17. That matches how the output-key reader is being tightened. The function also needs the control file path so messages can say where a line stands. For that I record ftell before each line and map the offset to a line number with modelobject::LineAt, then format it through keyedblock::LinePlace. I keep the reading in a small next() lambda that returns false only when nothing at all was read, which fixes the lost last line. I also add "\r" to the blanks, so CRLF files do not produce keys or values with a stray carriage return.

For the key handling I reuse the shared keyed_block pieces rather than inventing another parser. SplitKeyLine gives the key before "=" and whether there is an "=". KeyLineChecker with {"max_error", "max_iterations"} refuses unknown keys and keys given twice, and lists the known ones. A line without "=" that still mentions a key is fatal, because the user plainly meant to set it. Any other line without "=" only becomes a warning, collected in a vector and written by the caller. A "#" in the value starts a comment. The value must be a single word: a second token is a fault. max_error must parse as a number, using ParseWholeNumber from whole_number.h. max_iterations must be a whole integer from 1 to 10000000, through ParseWholeInteger, which drops the fractional and negative counts that strtod let through.

I read into local copies and write max_error and max_iterations only when the whole section is clean. A fault part-way through then leaves nothing half-applied, even though the caller throws anyway. The existing comment and RequireRange on max_error stay as they are, so the range bound is still enforced afterwards.

One more case is the key that sits below the blank line ending the section. The old reader never saw it. After the section ends I keep scanning until a line whose first non-blank character is "[", which marks the next section. If any line in between holds one of the two keys, that is a fault saying it would not be read. Blank lines in that stretch are simply passed over. I must make sure the declaration in the header matches the new signature, and that any other caller or test of ReadTuningLines is updated.

Tests should pin down these cases:
- a last line without a newline is now read;
- CRLF lines parse cleanly;
- an unknown key and a duplicate key are refused, with both line numbers for the duplicate;
- "max_error 0.1" without "=" is fatal, while plain prose only warns;
- "max_iterations = 12.5", "= 0" and "= 10000001" are refused, and 1 and 10000000 are accepted;
- "max_error = 0.01 0.02" is refused as more than one word, while a trailing "# comment" is allowed;
- a key after the terminating blank line is fatal, but one after a following "[section]" header is not;
- on any fault, the two outputs keep their prior values.